The Designer plugin for our widget library offers only some of the shelf widgets. The color shelf is there, but the geometry, sound, sketch and shader shelves cannot be dragged onto forms in Qt Designer. Users have to promote placeholder widgets by hand. All four should be registered with the other built classes so they appear in Designer like the rest, and the factory test should cover the full set.

The QtFactory test named OffersTheBuiltClassesToDesigner goes through the widget descriptions the plugin collection exposes. For each one it creates an instance, checks that the metaObject's className matches the description's name, collects the names, and then compares them against a fixed QStringList. That list currently starts with ZnxColorShelf and ends with ZnxSceneViewport and ZnxAspectFrame. It has no other shelf types, so Designer only ever offers the color shelf. The fix is to register ZnxGeometryShelf, ZnxSoundShelf, ZnxSketchShelf and ZnxShaderShelf in the plugin collection. That work is probably in the collection's source and perhaps its build list, and I still need to check where the existing ZnxColorShelf entry is added.

The test asserts exact order, not set membership, so I have to update the expected list in the order the collection actually produces. That order is probably hash- or registration-driven: the new names end up scattered, with geometry first, sound after ZnxMainWindow, sketch before ZnxSplineView and shader before ZnxSceneViewport. I am keeping the ordered comparison rather than sorting, because the existing test already pins the order and that stays consistent. The per-widget loop already checks that each new class can be created and reports the right className. That covers the main risk: a shelf whose constructor needs a parent or whose name is registered with a typo.